A scan today tells nothing about the other DFU-mode devices it sees besides the supported bootloader. The only hint is one such line as text. The scan result should carry each of those devices once, with its USB id and serial, so callers can tell the user which other devices are plugged in.

Right now ScanResult holds our bootloader's devices, an error code and a listing_failed flag. Foreign DFU devices reach the scan code only as one raw line, through other_dfu_device_line, and as complaints that get logged at debug level. Nothing structured comes back. I want a small value type holding the USB id as listed, like "1209:70b1", and the serial. The serial may be dfu-util's "UNKNOWN". I'll add a list of these to ScanResult, one entry per device. The type needs equality so that whole lists can be compared.

The edge cases sit in the parser that fills this list. dfu-util prints one line per alternate setting, so I have to collapse lines by bus position: the path if there is one, otherwise the devnum. The bootloader's own lines must never show up. The listing check should pin down that there are no more entries than other-device lines, that every id is a lowercase vvvv:pppp found on one of those lines, and that dropping the bootloader's lines leaves the list unchanged.